The kernel simulator is a single class that holds everything at once: the board with its MTD partitions and UBI devices, the sysfs path resolution and attribute overrides, the UBI volume operations, and the injected call failures and power cuts. Anything that wants just one of these, such as saving a board to disk or checking the UBI rules alone, has to go through the whole simulator. I want these concerns split into separate parts that can be used and tested on their own. The simulator's public behaviour, including its errors, order of checks and fault injection, must stay the same.

Right now Simulator owns m_board, the list of pending failures m_failures, and the power-cut state m_powerCut, m_cutAfter, m_failAfter and m_stateOperations. Its private helpers cover every concern: resolve and listDirectory for sysfs paths, readAttribute and dropOverrides for attributes, createVolume, makeVolume, removeVolume, renameVolumes, startUpdate, openVolumeNode and releaseVolume for UBI, and injectedFailure and changeState for faults. The descriptor calls between them reach into all of them. Saving and loading also sit on Simulator, so keeping a board on disk needs the whole thing.

I will split this into three members. A FaultPlan holds the failure list and the power-cut countdown. A UbiModel owns the Board and the volume operations, and it spends operations against the fault plan. A SysfsTree resolves paths, lists directories and reads attributes, working over the UBI model's board. Simulator then only manages descriptors and records requests. The dependencies run one way, so the constructor becomes m_ubi(m_faults), m_sysfs(m_ubi). The header therefore has to declare m_faults before m_ubi, and m_ubi before m_sysfs, or the references bind to unconstructed members. The nested Volume and UbiDevice types, and kDynamic and kStatic, move into the Sim namespace. That is why Simulator::volume returns a plain Volume&, and why the class constants become aliases. Save and load leave Simulator in favour of ubi() and sysfs() accessors. Their callers still need a look.

I am not keeping the helpers private and just moving them into other source files, because then the state would stay tangled. The point is that UbiModel can be built with a FaultPlan and nothing else. For the same reason, the UBI model should not see the raw ioctl argument pointer more than it must. The mkvol and rmvol cases in ioctl go into a deviceRequest helper. It copies the kernel record into a local ubi_mkvol_req or int32_t first, the way the kernel copies in, and after a successful make it copies vol_id back out. Rename still passes the pointer through. A null argument still gives EFAULT for the three device requests and ENOTTY for any other code, as before. UBI_IOCVOLUP now reads its int64_t byte count in Simulator before calling startUpdate. addVolume uses LinuxFlash::makeVolumeRequest instead of filling the request by hand, so test setup and the real library build the same record.

I need to watch the edge cases in the power-cut path. In the old changeState, a countdown that reaches zero sets roMode on every device, refuses at once for a "before" cut, and for an "after" cut lets the operation through and marks it to fail afterwards. beginOperation has to match that exactly: read-only devices are refused, every device goes read-only whenever any cut fires, and the operation counter rises only when the operation proceeds. The "after" failure must still reach the caller. reattach used to clear m_powerCut and m_failAfter but left m_cutAfter as it was. Now powerCycle clears the plan's cut state, and UbiModel::settle tidies the board. Injected failures still run before the EBADF checks in read, write and ioctl, and close still releases the volume and erases the descriptor before asking the plan, so a failed close still frees the fd.

While moving code I am also putting braces on every single-statement if and while, so the new files share one style.

Tests should pin down that behaviour is unchanged. Failures counted from 1 and filtered by ioctl request code must still fire on the nth matching call. Power cuts before and after the nth operation must still leave poweredOff true and stateChangingOperations at the right value. UBI_IOCMKVOL must write the assigned id back into the caller's record. A null argument must give EFAULT for the three device requests and ENOTTY otherwise. removeMtd must still drop that partition's attribute overrides.